When a path is already in PathTable, add() returns only false, so a caller that hits a duplicate cannot learn which entry already holds that path without a second lookup. Callers need the existing value on a clash, for example to merge or replace the earlier entry.

Today PathTable::add grows the table when (used_ + 1) * 2 exceeds the slot count, hashes the path and finds its slot through slot_of. If that slot's value is not kMissing it returns false. Otherwise it stores the hash, the path's data pointer, its size and the value, bumps used_, and returns true. On a clash the caller learns that the path exists but not what it maps to. Getting that value means calling find, which hashes and probes again right after add already found the slot.

I'll change the return type to std::uint32_t. On a clash add returns the stored slot.value, and on a fresh insert it returns kMissing. That fits the convention find already uses, where kMissing means absent. The condition flips, so every caller that tested the bool has to be rewritten to compare against kMissing. I still need to find each call site and update it.

One edge case: a caller that adds kMissing itself as a value would leave a slot that looks empty and confuse the new result. That probably doesn't happen, but I should check. Tests should pin down three things. A first add returns kMissing and leaves the value findable. A repeat add returns the first value and leaves the table unchanged. This still holds when the repeat comes after a growth step.